The main window class carries the handling of the server's "config" tag itself. It inherits config_tag_host and implements six flash overrides (automap, hint buttons, status display, popup buttons, main display, input window) plus set_automap_display as an override. That adds one more interface to an already long list of bases and spreads tag-specific code through the window's declaration. The config-tag behaviour should move into its own owned piece, with unchanged behaviour for the server.

Today vesk_mw derives from panel_host, input_line_host, popup_host, command_host and config_tag_host. The last base only exists so the "config" tag can ask for border flashes and for set_automap_display. command_processor already shows a cleaner pattern: a member built with references to the window (commands{session, *this, *this}). I'll follow that. I'll add a config_tag_panels member, config_tag_target, constructed with *this, that acts as the tag's host. The flash_* methods leave the window, and config_tag_host is dropped from the bases. set_automap_display stays a public window method because the new object probably calls it, along with toggle_automap and other window members. It just stops being an override.

The include of config_tag.h becomes config_tag_panels.h. The new comment says the window registers config_tag_target with the session. So wherever the window currently passes itself as the config tag host, it has to pass &config_tag_target instead. I still need to find that registration. The flash_* definitions in the window's source file have to move into the new type's implementation. Whatever they reach through the window, such as the automap frame, hint buttons and popup buttons, must be reachable from a vesk_mw reference. Member order matters. config_tag_target is declared after commands and only stores the reference, so construction order is fine as long as it does not touch the window in its constructor. A test should feed a "config" tag that requests each flash and an automap on/off, and check that the same panels flash and that the automap shows or hides as before.